The text export of the optimisation result gives callers no reason when writing fails. A caller that wants to tell the user why saving failed, for example a full disk or a folder it cannot write to, has nothing to show. The export should report the cause and should keep the old file when the write fails.

Today ExportYHText opens a QSaveFile, writes the ANSI-encoded text and commits. It returns a bare false when open, write or commit fails, and the error string is lost. The other writers of whole files in the project, the DDD save, the stats text export and the picture save, each build the same QSaveFile sequence in their own way. They check the write result differently, and only some keep errorString. The shared platform::writeWholeFile now does this once and reports the cause through a QString pointer. So I delegate to it instead of just adding errorString handling here.

The new QString *error parameter defaults to nullptr in the header, so existing callers still compile. The helper probably has to tolerate a null pointer, and I should confirm that. The header comment should say that the cause goes into *error and that the old file is kept on failure. The call sites should probably pass a string and show it. A test like the stats full-disk one should pin down both promises: under a small file size limit the call returns false, the error names the path, and the old contents survive.